Word 6 documents written on the Mac are decoded as though they came from Windows. Their text is in Mac Roman, so bytes like 0xCA, which is a no-break space there but a letter in Windows-1252, come out wrong and the word counts are off. The counter should recognise Mac-written Word 6 files and read their text in Mac Roman.

Today the Word 6 path picks the text's code page from the FIB's `lid`, the language of the Word that wrote the file. That works for Windows builds: Big5 for a Traditional Chinese Word 95, for example. A Mac Word 6 file with `lid` 0x0409 gets treated as Windows-1252. Its text is really Mac Roman, so "Un\xCAdeux" reads as one word instead of two. The FIB holds a character-set field, `chse`, at offset 0x14, and a value of 256 marks the Mac's set. I would probably check that field before falling back to the `lid` mapping. Keying off the language alone cannot work, because a US Mac and a US Windows file share 0x0409. The reading code itself is in another file and still needs the change. Files whose `chse` is 0 should behave exactly as they do now.

For the test, `word6Binary` needs an optional `chse` argument, defaulting to 0 so existing rows are unchanged, and it writes it as a u16 at 0x14. A new row builds "Un", 0xCA, "deux\r" with ccpText 8, nFib 101, lid 0x0409 and chse 256. It expects counts {2, 6, 7, 1}. Two words only come out if 0xCA decodes as a no-break space that separates words. The seven characters include that space, and the six without spaces exclude it.